The protocol controller gives no sign when the protocol changes. Recording a time, adding a penalty, marking DIS or AUS, editing a cell, removing rows, re-ranking or sorting, and choosing or swapping the teams on the lanes all go unannounced. The rest of the application cannot refresh anything in response, and it cannot tell whether unsaved results would be lost. I want a `protocolChanged` signal, sent once per operator action. I also want a way to ask whether results or edited cells have changed since the list was loaded or last saved, and a way to mark the protocol as saved. An empty protocol never counts as unsaved.

Today the controller writes to `SortGrid1` from many places: `RecordLaneTime`, `bStrafeClick`, `bDisqulifikation1Click`, `sb1delClick`, `sbCLSClick`, `RankProtocol`, `SortGrid1EndSort` and `LoadStarterList`. In edit mode the user can also type into the grid directly, and the lane selectors change through clicks, keys or `seObmenClick`. None of these paths reports anything, and nothing records whether the data differs from what is on disk. That is the whole gap: the state lives in the grid and the combo boxes, and no single place observes it.

I want one funnel, `NoteChange`, with two kinds of change. Content changes are times, penalties, marks, edited cells and removed rows; they set the modified flag. Arrangement changes are sort order, places and lane teams; they only notify. This split matters because re-ranking or swapping lanes loses no data, so the user should not be warned about it. `ProtocolModified` returns the flag only when `HasProtocol()` holds, so clearing the whole protocol leaves nothing to lose.

One action often fans out. `LoadStarterList` writes the table, fills the selectors, ranks and sets both lane indices. `seObmenClick` sets two selectors. Emitting on every step would produce a burst of signals. So I add a small RAII guard, a nested `ChangeBatch`. It counts its depth, records that a notification is pending, and emits once when the outermost guard ends. Nesting is natural here: `LoadStarterList` calls `RankProtocol`, and each opens its own batch. The pending flag is cleared with `std::exchange`, so a batch in which nothing was noted emits nothing. That covers the early returns in `RecordLaneTime`. In the penalty, DIS and AUS handlers I open the batch after the early returns, right before `WriteRow`.

Two sources are observed from outside the controller. For the lane teams, I connect `currentIndexChanged` rather than `activated`. It fires for key presses and for programmatic `setCurrentIndex` alike, which includes the swap, and the batch in `seObmenClick` merges the two changes into one notification. For the grid, I hook `OnModified` but count it only while `goEditing` is set. Outside edit mode every cell write already goes through the controller, which notes it explicitly, so counting grid modifications there would double-report. I also open a batch in `cbEditONClick`, because toggling the options is probably where a pending in-place edit gets committed, and that needs a look.

Loading a list is the saved state. `MarkProtocolSaved` runs at the end of `LoadStarterList` while the batch is still open, so the load still produces exactly one notification without leaving the flag set. `sbCLSClick` notes its change only after the confirmation, so declining does nothing. `SortGrid1EndSort` still bails out while `m_ranking` is set, so a rank does not announce itself twice. The header needs the signal, the two public methods, the enum, the forward-declared nested class and three members: `m_modified`, `m_batchDepth` and `m_changePending`.

The test should step through each operator action: key selection, swap, header sort, times on both lanes, penalty, DIS, AUS, reset, a cell edit, row removal and clearing everything. Before each step it marks the protocol saved. After each step it requires at least one notification and the expected modified state: true for results, edits and row removal, false for arrangement changes and for the cleared protocol. It should also check that a load emits exactly once and is unmodified, that a direct `RecordLaneTime` sets the flag, and that `MarkProtocolSaved` clears it.